StateWordsFit copies the state's name into a std::string on every call, even when the value fits and no message is produced. A pass's begin checks every value it evaluates, so this allocation happens on a hot path for nothing. The check should build the name only when it writes a "why" message. The messages themselves must stay exactly the same.

Today StateWordsFit starts by building a std::string from state.name. It does this before any check, so the copy happens on every call, including the common case where the value fits and the function returns true. The name is only read when one of the four failure branches fills in why: the fixed-word count mismatch, the whole-register count, the register room, and the registers cap. A pass's begin runs this check on every value it evaluates, so the unused copy is paid again and again. I want the cost only when there is something to report.

I'll replace the eager string with a small local lambda that returns the name already wrapped in single quotes. Each failure branch calls it, and the success paths never do. A lambda keeps the quoting in one place and is simpler than passing state.name through as a raw pointer at each concatenation. Every message must read exactly as before, so the lambda adds the same single quotes the branches used to add by hand. A test should pin the exact why text for each failure branch. The success paths should return true and leave why untouched.